Test servers in the test suites each open a loopback listener by binding a socket, reading back the assigned port and converting it, all written out by hand. That port setup should be written once and reused, so that every test server gets its loopback port the same way.

In this test file, ScriptedServer's constructor creates its listening socket. It fills a sockaddr_in for INADDR_LOOPBACK with no port, binds it, calls getsockname and converts the port with ntohs. Probably every test server that needs an ephemeral loopback port carries this same block. None of the bind or getsockname results are checked here. Other test helpers are being pulled into tests/common right now, such as AlwaysOk and RedirectOnce next to RecordingServer. So I am moving the port setup there as well, behind a FreePort.h header with test::BindToFreePort(listener_) returning the port.

ScriptedServer keeps creating its own socket and keeps calling listen and starting the accept thread. With the address handling moved out, the arpa/inet.h and netinet/in.h includes can go. I am also sorting the common includes. RecordingServer probably ought to use the same helper, and I still need to look at that. A test for the helper should check that it returns a nonzero port that a client can connect to on loopback once listen has been called.